CWindowWnd::Create currently defaults x, y, width and height. A caller who leaves out the extended-style argument gets every later value silently moved one slot left, and the window comes up in the wrong place or size with no compile error. All placement arguments should have to be given explicitly.

Right now Create takes hwndParent, the name, dwStyle and dwExStyle, then x and y defaulting to 0, cx and cy defaulting to CW_USEDEFAULT, and hMenu defaulting to null. Because the trailing ints are all plain ints with defaults, a call that skips dwExStyle still compiles. Its next integers just land one position early: an intended x becomes the extended style, y becomes x, and so on. Nothing flags the mistake. I could try an overload or a strong type for the style, but dropping the defaults on x, y, cx and cy is the smallest fix. Once those four are required, a call missing one argument no longer matches.

hMenu keeps its null default, since it is a pointer type and nothing after it can shift. The doc comment should explain why the eight arguments are mandatory. Every existing call site that leaned on the defaults will now fail to compile, so each one needs explicit values. Callers that want the system size can pass CW_USEDEFAULT. A test, probably just a compile check, should confirm that a short call is rejected and that a full call still creates the window at the requested position and size.